Every reader-facing view (notification summary popup, save-and-share popup, chapter cells, chapter modal, detail screen, audio player) works out its own colours for the dark, light and "old" reading modes with nested ternaries over the same palette entries. Each view has its own copy, so the copies drift apart. The audio player even compares raw strings and silently ignores unknown modes. I want each reading mode's colours defined once and looked up by every view. Changing a mode's look should mean editing one place, and all the screens should stay consistent.

Right now `NotificationSumPopup::applyReadingMode` calls `readingModeOrLog`, derives a `dark` flag, and picks the frame background (charcoal, cream or old paper). It uses off-white or near-black for the title, subtitle and cancel border and text. The cancel background is graphite, bone or sand, and the accept button is off-white on ink with the text colours swapped. The other reader views repeat this selection with small variations. The save-and-share card uses linen for "old" where this popup uses sand. Chapter cells use ash, slate or dim gray for the number. The audio player branches on literal strings. That duplication is the real problem. No single place answers "what is the dark page colour".

I'd rather not add one more helper that returns a handful of colours per call site, because that still leaves each view deciding the mapping. I'll add one theme record per mode with named roles: page, text, card, fill, onFill, caption, secondaryText, chapterNumber, shareCard, shareButtonText, and the player slider fill, track and thumb. I'll also add lookups that mirror the old helpers, `readerThemeOrLog` and `readerThemeNamed`, returning a pointer or null. Keeping a separate `shareCard` role is deliberate. It lets the share card keep linen for "old" while this popup's cancel button uses `card`, which I expect to hold sand. That way no screen changes appearance by accident.

The early return on an unknown mode stays, so nothing is repainted in that case. The audio player moves off its local binding helper to `observeReadingMode` on `ModelManagerImpl::shared()`. The `ReadingMode.h` includes go away wherever they are no longer used. Tests should check that each mode maps to exactly the colours the old ternaries produced for every role, especially the sand-versus-linen split and the "old" mode. They should also check that an unknown mode yields null and leaves the widgets untouched.